This file's layout no longer matches the project's formatting style. A couple of long calls, in the byte-writing helper and in the PDF page-size setup, are wrapped differently from what the formatter now produces. The includes are also grouped differently from the formatter's output. Bring the file in line with the formatter so that later changes show only real edits and the format check stays quiet. Behaviour must not change.

The file already works. WriteBytes hands the buffer to WriteWholeFile as a string_view, and SavePdfFile builds an exact-match QPageSize in points from the picture size and kDotsPerInch. The only problem is layout. The WriteWholeFile call and the QPageSize constructor are wrapped with continuation arguments aligned under the opening parenthesis. The formatter now wants them broken right after the parenthesis, with the arguments on indented lines below. It also wants the Qt headers and the standard headers in one include block, without the blank line between them. The command-line header and its parser are being reflowed the same way, so this looks like a project-wide reformat and not a one-off edit.

I will run the formatter over the file instead of re-wrapping by hand, so the result matches whatever the configuration dictates. Merging the include blocks means the formatter may sort them together. With case-sensitive ordering the uppercase Qt names still come before cmath and cstdint, so the order stays the same. No tokens change, so there is no behaviour to pin down. The existing PNG, SVG and PDF save tests should pass untouched, and a clean format check is enough to confirm the file.